Converting file bytes in memory, as the tests do, does not go through the path that real files take. Real files that are neither empty nor UTF-16 are converted piece by piece while being read. That path, including how it behaves when a piece boundary falls mid-text, is therefore never tested. Tests should exercise exactly the file path, with piece sizes they choose.

Today ConvertFileBytes builds a FileContent from the bytes and runs ConvertContent. ConvertFile does that only when it writes in place or when the input is empty or UTF-16. Otherwise it calls the templated ConvertWhileReading on the InputFile. That function reads 256 KiB pieces while the text is ASCII. Once a piece holds another byte, it reads the rest whole and applies the whole-file rule. It also carries upperNext across pieces. None of this is reachable from ConvertFileBytes, so the boundary handling has no test. The piece size is also a fixed local constant, so a test could only cross a boundary with files over 256 KiB.

I'll put an abstract ByteSource in the header, with size() and read(), and make InputFile derive from it. Then the reading conversion can take either a file or an in-memory source. I'll expose a non-template ConvertWhileReading that takes the mode and a pieceSize defaulting to a named constant. ConvertFile calls it directly, and ConvertFileBytes uses a MemorySource when the bytes are non-empty and don't start UTF-16, mirroring isSingleByteOrUtf8. I chose this over a test-only hook so the tested code is the same code files use. Tests should use small piece sizes and pin down a few cases: output is the same for every piece size, the first non-ASCII byte falls in a later piece, and a word or sentence spans a boundary.